Steps that append many rows copy every new blank record into a separate buffer, fill the fields there, and then write the whole row back into the table. I want rows filled where the table holds them, with the same stored bytes and the same errors.

Right now `start_row` appends a blank record and copies `table->raw_record()` into a caller-owned `std::string`. `RowField::put_text`, `put_text_cut` and `put` then write into that copy, and `finish_row(areas, row, fields)` hands it back to the table before the left-over field writes. That costs a copy and a whole-record write for every row, in `split_into_table` as well as in the cited-reference walk. I'll have `start_row` return a `char*` to the record's own bytes, so the fields change them in place and the table stores them at its next commit, as it does after any change. The put functions will take that `char*`, and `finish_row` will only need the areas and the fields.

Two cases need care. If the append's error was answered with Default, there is no record to change. In that case the row lives in `scratch`, made blank from `raw_record()`, and whatever is put into it is dropped, just as a write would be. If there is no table, `scratch` is cleared and no field was found, so nothing is put. The call sites and both RowBytes tests must switch to the new signatures. The tests should still pin down the stored bytes, including the cut inside a UTF-8 character, and the error codes and their order.